When a folder is created on the server, the server may reply with a different name than the one asked for. The app then decides which name to report by listing the parent folder and checking the remote file list. Today that check always goes to whatever connection is current and compares only the folder path. If the user has reconnected, perhaps to another server, before the check finishes, a folder with the same path on the new server can be mistaken for the one just created. The check should apply only to the server the folder was actually created on.

Right now `createdFolderName` takes the parent, the asked name and the replied name. When the two names differ, it lists the parent through the global `ftpClient()`. It trusts the replied name only if that name is listed as a real folder and `newToTheList` finds the remote list still showing the parent's path without a row of that name. Both steps assume the connection is the same one that ran the make-directory command. A reconnect in between breaks that assumption. The listing then comes from the wrong server, and the path comparison in `FTP目录框` cannot tell two servers apart.

Other code is already moving from the single client to sessions: `currentSession()` returns a `SessionHandle`, and `remoteListShows` compares the snapshot's session with the current one. So I will make the caller pass in its `RemoteSession&`. The listing goes through that session. `newToTheList` also checks on the UI thread that `currentSession().get()` is that same session, and only then compares the path and looks the row up. If the session has changed, the result is not fresh, so the code falls back to the asked name and to whether the asked name was listed. That errs toward what we requested, which is the cautious choice.

Every caller of `createdFolderName` needs the new parameter, probably from the batch snapshot's session. Those callers still need checking. A test should show two things. With the same session, the current behaviour is unchanged. After the current session is swapped for another one with an identical path, the asked name is returned.